Two tests for the main widget each carry their own copy of the same lookup. Each copy walks the application's top-level widgets and returns the first visible one that inherits a given Qt class. One copy looks for the tray balloon and the other for the tray icon's window. Only the class name differs. The duplication makes the tests longer and means the two copies can drift apart. The same search should be written once, at file scope, and both tests should use it with their own class name. Test behaviour stays the same.

In lastBalloonGoesWhenTheNextShotBegins there is a lambda, balloon, that loops over QApplication::topLevelWidgets() and returns the first window that is visible and inherits "QBalloonTip", or nullptr if none does. changedTrayIconIsPaintedBeforeTheOverlayOpens has a lambda, iconWindow, with the same body except that the class is "QSystemTrayIconSys". Both are private Qt window classes that the tray creates, so a visible top-level search by class name is the only handle the tests have on them.

I'll move the loop into a free function in the anonymous namespace, next to menuAction, and have it take the class name as a const char*, because QObject::inherits wants exactly that. The balloon test calls the balloon lookup several times across polls, so I keep a tiny lambda that forwards to the helper with "QBalloonTip". That way its QTRY_VERIFY uses stay readable and don't change. The icon test only polls once and then takes the pointer, so it can call the helper directly twice: once inside QTRY_VERIFY and once to store the result in icon. A second call is fine because the window was just found visible. If it somehow went away in between, icon would be null and the following windowHandle check would crash. That risk was already there with the old lambda.

The behaviour is unchanged: same visibility check, same inherits check, same first-match order, same nullptr when nothing matches. No other file needs to change for this. Success is that both tests still pass as they did, since this is a pure refactor of test code.